A font defined in data can have any HEIGHT or WIDTH. A negative value wraps into a huge unsigned size, and an absurdly large one passes straight through. Either way the engine may try to build glyphs far bigger than any screen, wasting memory or failing. Font sizes read from data should be kept within sensible bounds, and the author should be warned when a value had to be adjusted.

Right now the Font constructor reads HEIGHT and WIDTH as int through getAttributeInt and static_casts them straight to u32. A value like -4 becomes a number near four billion, and 99999 is kept as is. Whatever creates the glyphs later then asks for a font far larger than anything displayable. My plan is to keep the signed ints in locals and clamp each one to the range 0 to a new Font::kMaxSize of 1024 before converting. Clamping in int avoids the wrap entirely. If either stored value differs from what was read, I log one warning with logWarning that names the font. Rejecting the font outright would break otherwise usable data, so clamping seems better. This matches how the font style and glyph table parameters are bounded in the same pass. The header needs the constant, and the source needs <algorithm> and Logger.h.

SIZE is also read into weight through the same cast and goes unchecked. I am leaving that alone here. A test should load a font with HEIGHT 99999 and WIDTH -4. It should expect height equal to kMaxSize and width 0, and check that loading still works.